The C++ sources have drifted from a consistent style. Many lines run well past the width the rest of the code keeps to, and include blocks are ordered differently from file to file: project headers sometimes come before Qt headers, are not sorted, and one file includes the same header twice. This makes diffs noisy and reviews harder, and it gets in the way of running the formatter as a routine check. I want the affected sources, starting with the request dialog, brought to one consistent layout. Nothing the program does or displays may change.

In the request dialog file, the dialog's own header comes first. A block of project headers follows (data, declarations, platform), and only then the Qt headers. The project headers are not in strict alphabetical order: "platform/Operator.h" sits after the "platform/ui/" entries. Many statements run past the usual width. Examples are the `toolButton` signature, the tooltips on `edCodFis` and `findRichiedente`, the `cells` initializer in `buildCatastale`, the long notice text in `lbNota`, the structured-binding loop in `FormShow`, and the `op_.message` call in `ValidateRichiesta`. The same pattern shows up in the main window, the declarations list and the GUI smoke program. The main window even includes "declarations/Anni.h" twice.

None of this is a bug in behaviour. The cause is that files were written or edited without one shared formatter pass. The cleanest fix is to run the project's formatter over these files so the result can be reproduced, rather than re-wrapping only the worst lines by hand. A hand edit would leave the next edit free to drift again. A formatter-driven layout means a later check run reports nothing to fix.

For includes I follow one fixed grouping. The file's own header stays first. The Qt and standard headers come next, sorted. The project headers form a last block, sorted by path, which puts "platform/Operator.h" before "platform/ui/...". The existing layout suggests the opposite order, project before Qt. I still go with one rule applied everywhere over preserving that local habit. Keeping the own header first still checks that the header compiles on its own.

There is one risk with moving project headers after the Qt block. A project header that silently relies on a Qt header it never includes might previously have failed to compile. Now it could compile only because the .cpp pulled that Qt header in first. The own-header-first rule covers dRichiesta.h itself, but the other project headers still need a look or a build in isolation. Dropping the duplicate "declarations/Anni.h" in the main window is harmless as long as the header has include guards, which is probably the case.

Re-wrapping must not alter any string the user sees. The split literals in the tooltips, the catastale notice and the validation warning are adjacent-literal or `+` concatenations. They still produce exactly the same text, including the "\r" separators in the `Titolare` popup and the "<BR>" join with `declarations::elencoProblemi`. The `cells` list keeps the same pairs in the same order. That order matters because it drives both the grid columns and the `setTabOrder` chain. The `FormShow` loop still binds the same four combo boxes to the same field names, and both `ID_COMUNE_CAT` boxes stay bound to the same field. The Delete-key condition in `eventFilter` keeps the same four comboboxes, only wrapped.

A test should pin down that the build is clean and the existing GUI smoke program still passes. That program is reformatted the same way, with its duplicated Qt includes such as QLineEdit folded into one sorted list. A formatter run in check mode over these files should report no changes. Comparing tooltip and label texts before and after would confirm that the user-visible strings are identical.